After a stop followed quickly by a start, the background worker of the new generation can take a batch while the older worker is still running its last one, so two workers execute background tasks at the same time. Tasks assume only one background worker is ever active. A newer worker should take nothing until the older worker's batch is finished, whether the older worker reports that it is done or simply waits again. Once the newer worker has taken over, the older one must get nothing further, and a late report from it must change nothing.

Right now `wait_for_work` loops while the lane is running, the generation matches and `bg_` is empty. It then exits if the generation changed, the lanes are closed or `bg_` is empty, and otherwise swaps `bg_` into the batch. Nothing records that a worker is in the middle of a batch. After `stop()` and `start()`, the new generation's worker finds pending work and takes it immediately, while the older worker, which got `Run` or `Final`, is still running its tasks. Generations only decide who exits. They do not stop two batches from overlapping.

I'll add a `holder_` field, the generation currently running a batch with 0 meaning none, and a `batch_done(gen)` call that clears it only when it matches and then notifies the condition variable. `wait_for_work` releases the caller's own hold first, because the next wait implies the previous batch is done. It then loops: exit on a generation mismatch or on closed; take the batch only when `bg_` is non-empty and `holder_` is 0; exit if not running and nothing is pending; otherwise wait for up to `poll`. I considered waiting on a per-generation "exited" signal instead, but an older worker may be blocked inside a task for a long time or never call back in cleanly. The single holder slot, released by either path, is simpler. Because the release checks that `holder_` equals the caller's generation, a late `batch_done` from an ended worker is a no-op.

The older worker's final wait returns `Exit` without handing it any new work, since its generation no longer matches. That wait still releases its hold. The dispatcher must call `batch_done` when a worker ends after a non-`Run` step. Stop logic that detects "I'm on the worker" also needs to treat the older worker's thread as a worker, so a task that calls stop does not wait on itself. I want to check how the dispatcher tracks which thread belongs to which generation. The existing concurrent-submitters test needs `batch_done` after a non-Run step, or the next generation would stall.

A new test should start a generation, take a batch, then stop, start again and submit. A newer waiter thread must not return during a stretch of short sleeps. The older worker is then released in two variants, `batch_done` or another wait, where that wait must return `Exit` with an empty map. The newer worker then gets exactly its own task. A stray `batch_done` from the old generation afterwards must not disturb the next batch.